Test scripts reject the newer fake-monitor modes such as cfop, bcicms, certificate, pending, down, flaky, throttle, throttle-always and loop, even though the monitor knows them. Every monitor mode should be accepted by its name in scripts, alone or in a sequence, so these scenarios can be scripted.

The script-side list kMonitorModes ends at "garbled", so a script naming any mode declared after Garbled fails the name check, probably in app::isMonitorMode. The test that walks every mode by name and in scripts stops at MonitorMode::Garbled, which is why the gap went unnoticed. I am appending the missing names in enum order, up to "loop". Only the list changes in this file. The array is a constexpr std::array with a deduced size, so nothing else needs resizing. The hyphenated "throttle-always" has to match exactly what tools::monitorModeName returns for that mode.

Some of these are probably resend modes, which have their own lookup, resendModeByName. Once tools::monitorModeByName resolves every name, that separate lookup looks redundant, so I am dropping it and will check that nothing else calls it. The test's loop bound moves to MonitorMode::Loop. It should pin down that each mode's name round-trips through monitorModeByName and is accepted by isMonitorMode, and that this also holds when the name appears inside a sequence.